The runway start places in the panoramas point the wrong way. A model started at the south end of the asphalt or grass runway looks off the end of the strip rather than along it, and the north-end starts do the same in reverse. The runway number tied to each start follows the same mix-up. Each runway start should face down its runway, carry the matching runway number, and come with a comment that states the heading convention correctly.

In `Starts`, each `Start` holds a kind, a runway number in `heading10`, a position in world axes, and a heading in the panoramas' compass. The comment above the struct claims heading 270 faces the world's +z. So the south-end starts at z = -38 (asphalt) and z = -42 (grass) get heading 270 and number 27, and the north-end starts at z = 8 and z = 22 get 90 and 9. That mapping is backwards. Heading 90 is what faces +z, and 270 faces -z, the same way the 3D world's starts face with heading 0. As a result every runway start faces away from its runway.

The fix is to swap each pair rather than move the positions. The south ends get heading 90 with number 9, and the north ends get 270 with 27, so `heading10` still equals heading divided by ten. The helipad, table and `site.front` starts stay at 270. They are meant to face -z like the 3D world's starts, so they were already right. I also rewrite the comment so the wrong claim is not carried forward. A test should check that a south-end runway start looks toward +z with the strip ahead, that a north-end start looks toward -z, and that each runway number matches its heading.